The reply checker in this test duplicates the exact quoting rules for two error messages: the word quoted in "Unknown command" must contain no lower-case letters or whitespace, and the refused size must be a plain decimal between -32768 and 32768. The transcript test already pins down both exact forms, so any change to how the engine quotes them breaks two tests instead of one, and this checker may reject replies the engine is allowed to write. The checker should only confirm the message shape and that size 15 is never refused.

At the moment `isErrorText` accepts the fixed messages and two templated ones. For `Unknown command "…"` it extracts the quoted word and rejects it if any character is lower case, a space, or in the range tab to carriage return. For `Unsupported size of board … . This version only supports board size 15` it takes the text between head and tail and requires `isShortNumber`: `std::from_chars` must parse all of it as an int, its absolute value must be at most 32768, and its `std::to_string` form must equal the text exactly. The size must also not be "15". Those rules restate what the transcript test checks, and this checker only has to judge whether a reply line is one the engine may write.

I am reducing both checks to shape alone. An unknown-command reply is valid when it has the head, the closing quote, and at least one character between them. A size reply is valid when it has the head and tail and the middle is not "15". I am not keeping a looser version of the word or number rules, because any partial rule still ties this checker to quoting details that belong in the transcript test. With `isShortNumber` gone, the `<charconv>` include has no use here. I still need to check whether `<cstdlib>` or the string headers are used anywhere else in the file before dropping them.

Edge cases: an empty size between head and tail is now accepted. If the head and tail overlap in a short line, the length given to `substr` underflows, `substr` clamps it, and the comparison is harmless because the start position never passes the end. The test should still fail on any line reading "Unsupported size of board 15…" and on an unknown-command reply with nothing between the quotes.